When a video stream is spliced from two parts with different picture sizes, the packet table gives no sign of where the size changes. Decoding and verification around that point then go wrong. The table should mark the packet where the size changes, whenever picture headers are parsed (MPEG-1/2/4).

ReadPacketTable already runs the codec's header parser over each packet when parsePictureTypes is set. It records pts, dts, pos and the picture type from parser->pict_type, but it ignores the width and height the parser reports. Because of that, a stream made from two differently sized sources looks uniform in the table. I keep the last size the parser reported, in parsedWidth and parsedHeight, across the loop. A packet gets newSize set only when a previous size has been seen and the new one differs. The first sized packet does not count as a change. Packets where the parser reports no size (zero) leave the running size as it is, so a header-less packet does not cause a false flag on the next one.

This depends on a newSize field in PacketEntry that defaults to false, so unparsed tables stay unchanged. The header comment should say that the picture size is read too. Consumers such as the decoder's window verification probably need to look at this flag. A test should use a spliced clip and check that exactly the first packet of the second size is flagged, and that nothing is flagged when parsing is off.